The two-account test and the standalone saver helper each carry their own copy of the same setup. Both define the staff group, the two accounts A and B with their umasks, the code that starts a process as one of those accounts, the routine that hands a folder to the staff group, and the builder for the small data set: one class "3a" with six pupils, plus the program files copied in. Any change to the accounts or the data set has to be made twice and can drift apart. I want one shared definition that both programs use, so they always run against the same accounts and the same data.

Today this test file starts with an anonymous namespace that defines kGruppe as 4200, a Konto struct holding uid, umask and name, and kA and kB as 4201/077 and 4202/022. It also has alsKonto, which sets the umask, the group list and the uid/gid in the child process and exits with 97 on failure, and gemeinsam, which walks a folder and chowns it to the group, using 02775 for folders and 0664 for files. SetUp builds the data set inline with DatensatzBauer: school type VS, year 2025/26, number 1234, class 3a at grade 3, six pupils with empty report data, then MASKE, HMSK.dat, SCHL.DAT and SCHL.PNT copied from VELTO_PROGRAM_DIR. The saver helper has the same definitions, line for line, and wraps the data-set part in its own datenAnlegen, which prints to stderr.

Keeping two copies is how these drift apart. If someone changes one account's umask or adds a pupil in only one place, the concurrency helper and the rights test stop checking the same situation, and nothing would catch it. So I'll move all of it into a shared testing header, records/testing/ZweiKonten.h, next to DatensatzBauer. In that header the Konto struct stays, the accounts become KontoA and KontoB, the group becomes KontenGruppe, alsKonto and gemeinsam keep their names, and the data-set step becomes zweiKontenDatensatz(daten, prg, quelle, &fehler).

The main design question is how the shared builder reports failure. The test uses ASSERT and the helper uses fprintf with exit code 2, so the shared function shouldn't do either. It returns a bool and fills an error string. Each caller keeps its own reaction: the test asserts and streams fehler, and the helper prints "data set not written:" followed by fehler and returns 2. A missing program file used to print its own message in the helper. Now that case has to be described in fehler, probably by naming the file and the source folder. The wording of that message needs a look in the new implementation.

Neither file needs its own copy of these helpers anymore. The helper gains `using namespace velto::testing` so it can see the names, and it no longer needs QDirIterator because gemeinsam moves away. The test file already has that using-directive. Every use site just swaps in the new name: kA and kB in the als calls, the loops over both accounts, the std::pair ordering, and the chown calls in nurFuerA and the BEMPERS.DAT check. In bLaedtUndSpeichert, the group expectation compares against KontenGruppe.

Some expectations in the test hardcode the text "dem Benutzer 4201", so the shared KontoA must keep uid 4201. B's umask of 022 and A's of 077 also have to stay as they are, because the rights checks depend on a file A creates with a tight umask. The group must remain 4200, since both the setgroups call and the expected group of new files rely on it. Nothing that either program observes should change. This is only a relocation.

Verification is the existing suite. The Konten tests should pass unchanged, and the saver helper should still build its data set and exit 0 when nothing is refused. If the data set came out different, for example with another pupil count, checks like the *_3_* present and *_5_* absent assertions in SetUp would probably catch it. The helper's build setup still needs a look to make sure it links against whatever now provides the shared functions.